When an export from the preview window fails, the progress display is not reliably reset. If the filter cannot be created, the last progress value stays on screen. When the export throws later, the reset happens during exception unwinding, before the error is shown. Every export attempt should end with its progress cleared, whether it succeeds or fails.

Right now exportTo uses a local guard struct whose destructor calls BRDeliverPostedMessages, then progressUpdate(100), and resets m_lastProgress to 0. That guard is only built after the filter's Create call returns, so a throw from Create, or the early return for a bad entry, skips the reset. When ExportToFilter throws, the destructor runs during stack unwinding. It delivers posted messages and repaints progress there, and only afterwards does SaveClick reach showError. Work that can run arbitrary handlers does not belong in a destructor: if anything in it throws during unwinding, the program terminates.

I am moving the cleanup into SaveClick, after the try/catch, guarded by index >= 2 so that it only runs for the filter entries that go through exportTo. It then runs on success, after an error has been shown, and on the early-return and failed-creation paths. A test should export through a filter that stops short of 100 and one that throws, and check that progress ends at 100 and m_lastProgress is 0 in both cases.